The terminal backend tests, like several other test files, are written in a crammed style. They use comma-operator one-liners in TearDown and helpers, several variables declared on one line, and a single assertion that bundles unrelated checks into a tuple or an `&&` chain. When one of those checks fails, the report does not say which condition broke, and the one-liners are hard to read and review. The tests should check exactly the same things, but each separate fact should get its own assertion, and each statement should sit on its own line.

Right now the fixture's TearDown closes the master side with a conditional comma expression, `(master_ >= 0 ? close(master_) : 0), close(terminal_)`. The `modes()` helper also uses a comma expression: it calls tcgetattr and then returns the struct. Both work, but they read like puzzles. The comma-returning `modes()` in particular hides that tcgetattr's result is ignored. I'll spell both out as ordinary statements with an `if` and a plain return. The behaviour stays the same: TearDown still skips the master when a test has already closed it with `std::exchange(master_, -1)`, and `modes()` still ignores the status code. `type()` only gets wrapped onto more lines. ASSERT_EQ inside a void member is fine either way.

The bigger problem is in the assertions. TakesTheTerminalAndGivesItBack compares one tuple of five unrelated things: the masked lflag bits, whether OPOST is set, rows, columns, and the offset of the alternate-screen sequence in the output. If any of them differs, gtest prints both whole tuples and leaves me to diff them by eye. I'll split this into separate checks. ICANON|ECHO|ISIG masked must equal ISIG alone. OPOST must be nonzero, which I can now express as EXPECT_NE against zero rather than a bool in a tuple. Rows and columns stay together as a pair (30, 100), because they are one fact, the window size. The rfind of "\x1b[?1049h" at position 0 must be 0. The lflag/iflag restoration check is already a pair of related values, so I'll leave it as it is.

The `EXPECT_TRUE(a && b)` forms are worse than the tuples, because they report only "false". The end-of-session check wants both "\x1b[?1049l" and "\x1b[?25h" in the output. The echo check wants "Zażółć" and "abc" present and "abcd" absent. Each of these becomes its own EXPECT_NE or EXPECT_EQ against npos, and each keeps the `<< end` or `<< echo` streaming, so a failure still dumps the full output. One edge case matters here: "abc" is a prefix of "abcd", so the absence check for "abcd" is the one that pins the line-length limit, and it has to remain an EXPECT_EQ against npos and not be weakened.

In the signal test, the crash hook lambda is written inline inside the setCrashHooks braces, with two statements on one line. I'll pull it out into a named local `hook` and pass `{hook, nullptr}`. It stays captureless and still writes "HOOK" to stderr and returns CrashSaveOutcome::NoGame, so whatever EXPECT_EXIT matches on stderr should be unaffected. I should still double-check that setCrashHooks' first field accepts a captureless lambda object the same way it accepted the inline one. It probably converts to a function pointer or a std::function either way.

The same cleanup belongs in the sibling test files so the style is consistent. In the console and key decoder tests that means breaking up some two-entries-per-line table rows, splitting `waiting() && !hasKey()` into EXPECT_TRUE and EXPECT_FALSE, and splitting `ASSERT_TRUE(latin2 && cp1250)`. In the file faults test it means the comma-chained TearDown and multi-variable declarations. In the save test it means the comma-chained hero and world field assignments. None of this should change what is tested, only how failures are reported.

Because these are tests, the check for this change is simply that every test still passes with the same conditions, and that each former compound assertion now fails on its own line when its single condition is broken. The one thing I must not lose is the `<< byte`, `<< end` and `<< echo` context on the split assertions.